The HECR item factory cannot build options items. When data names the item class "TVKSDKHecrOptionsItem", there is no maker for it, so those records cannot be created or handled the way discount, notes and PLU items are. Options items should be registered with the factory, under that class name and with their RAM table definition, so that they load and work like the other item kinds.

The file keeps a kMakers array. Each entry pairs a class-name string with a factory function and a list of RAM table definitions. For some classes with one table, such as TVKSDKHecrDiscountItem, there is a single-element array like kDiscountTables pointing at the class's Table(). Classes with several layouts, like notes, supply their own Layouts() list. Options items have no entry, so a lookup by that name probably fails. The class itself seems to exist already, with its own header and a static Table() accessor, though I still need to check that.

I will follow the discount pattern. I include the options header, define a one-element kOptionTables holding &TVKSDKHecrOptionsItem::Table(), and add a kMakers row that uses MakeHecrItem<TVKSDKHecrOptionsItem>. I don't use the MakeTable/kOne helper because that is meant for fixed tables that are nothing but their definition, and options items are real item classes. The name string has to match the class name exactly, since lookup is probably by string. A test should resolve "TVKSDKHecrOptionsItem" through the factory and check that it builds the right type and reports exactly the one options table.